When the agent loses its connection to the display (the X server goes away or the session ends), it dies without any explanation. Nothing lands in its log, and its exit status does not show a failure. It should record why it is ending, as an error, before it goes. If logging has not started yet, it should say so on the terminal. It should then exit with a non-zero code so that supervisors and users can tell what happened.

Today the only orderly way out is end_agent. It claims the exit with app.begin_exit(), returns at once if another end is already under way, logs the message at info level, flushes the asynchronous writer within kEndLogFlush, and calls app.exit(0). A lost display never reaches it. The shell now hands the loss to an on_display_lost hook, and I want that hook to go through the same gate, flush and exit path rather than copy it. So I am moving the body into a local end_with that takes a level and an exit code. end_agent becomes the Info and 0 case of it. end_for_lost_display becomes the Error and kDisplayLostExitCode case, logging kDisplayLost with a display field. Keeping one path means the "first, so no start is handed over" ordering and the static_assert against kReachTimeout still cover both.

A display can be lost before the logger is installed, and in that case the log line goes nowhere. So I print the product name, kDisplayLost and the display to stderr when logger_installed() is false. If an end is already in progress, begin_exit fails and we return without logging: that end's line and exit code stand, as the header documents. Tests should pin down the ERROR level, exit code 1, the display field, the stderr fallback only without a logger, and the no-op when an end is already under way.